Several platform source files are formatted out of step with the project's formatting rules. Short switch cases are spread over several lines, small one-statement functions take a full brace block, and long calls and initializer lists wrap at a narrower width than the configured column limit. Running the formatter over these files now produces changes. That makes later functional diffs noisy and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The X11 child window code does not match what the project's formatter emits. The `default: break;` in the event switch is split across two lines. `registerWindowClass` wraps a single `snprintf` in a multi-line body. The `XGrabPointer` call and the GLX attribute array wrap earlier than the column limit allows. The formatter would join short cases and short functions onto one line, and it would fill continuation lines out to the limit. So the cause is plain: the code has drifted from the formatter, and nothing here is a logic issue.

I want the formatter's exact output, not a tidier hand-written variant. The aim is for a later formatter run to be a no-op. That also means accepting the odd column alignment it gives the `glxAttributes` initializer, where names and values are padded into columns across the two lines. Hand-pairing each GLX name with its value would look nicer, but the next run would reflow it. If I wanted that layout kept, I would need a format-off guard, and I don't think it is worth it here. The same reflow applies to the matching attribute array in the GLX surface code, to the `XGetWindowProperty` call in the process-window lookup, and to the Win32 window proc and `CreateWindowExA` call. All of them should be reformatted together so the tree is uniformly clean.

Nothing semantic moves. The array contents and order are the same, the grab masks and modes are the same, and the case bodies are the same. The test is that the build still passes and that running the formatter again over these files yields no changes.